On a short screen, or at double scale, the media properties dialog runs off the bottom and hides Cancel and Save. The sections area is sized once, when the dialog is built, to its content up to a fixed cap, and it never looks at the screen. The dialog should fit on the screen it opens on. The sections should scroll sooner when room is short, so the buttons stay reachable. The size should also follow content changes, such as an error message appearing. This should work the same way as the import dialog.

Today the constructor sets the scroll area to a fixed height of the content's size hint plus two, capped at kMaxScroll (560), and nothing ever changes it after that. The header, the footer with Cancel and Save, the error label and the layout margins all sit around that area. So when the screen's available height is smaller than the cap plus everything around it, the footer ends up below the screen edge. The import sheet has the same problem, and I am giving it the same fix. A shared ScreenFit helper gives the room a widget has on its screen. I will use it here and keep the calculation parallel to ImportSheet::fitScroll.

I will replace the one-off sizing with a fitScroll method. It adds up what surrounds the scroll area: top and bottom contents margins, the header and footer layouts' size hints, and two layout spacings. If the error label is visible, it also adds the label's height at the content width (kWidth minus both paddings) plus one more spacing. The limit is the screen room minus that total, clamped between a new kMinScroll of 120 and kMaxScroll. The area gets the smaller of that limit and the content height. To measure the header and footer I need pointers to their row layouts, so buildHeader and buildFooter will store them in m_header and m_footer. I call setFixedHeight only when the current minimum or maximum differs, so repeated refreshes do not churn the layout.

Timing is where this can go wrong. The screen is only known for certain when the dialog is about to show, so I will override setVisible and fit before calling QDialog::setVisible. A showEvent would come after the geometry is already settled. I also call fitScroll at the end of refresh(), because the error label can appear or go away and the content can change. The floor of 120 means a very small screen may still push the footer off. A scrolled area a few pixels tall is worse, and the presenter's keepOnScreen, which is being added, probably covers what is left over. isVisibleTo(this) counts the error label correctly even before the dialog is shown.

A test should open the sheet where the screen room is small and check that the scroll height is below the content height and at least 120. It should also check that on a tall screen the height equals the content height, up to 560. Another worthwhile check is that showing an error shrinks the scroll area so the footer still fits.